The `validate`, `info` and `export-csv` commands each check their single file argument on their own, so the three can drift apart in message and exit code. I want them to behave the same. A missing file should print "vorq CMD: falta el archivo" and the usage line, and an extra file should be rejected. Both cases should exit with 2 and print nothing on stdout.

Right now `runValidate`, `runInfo` and `runExportCsv` each pull `reader.positional()`, print their own "falta el archivo" message with a usage line, call `reader.finish(usage)` and return `kExitOtherFailure` before calling `loadVorqFile`. That is three copies of the same block, and the only difference is the command name and usage string. I'll move it into a shared helper next to `loadVorqFile` that takes the reader, the command name, the usage text and the exit-code out-parameter. Each command still reads its own options and flags (`--session`, `-o`, `--json`) before calling it, which matters because `finish` has to run after every option has been consumed.

The current test only checks exit code 2 for `validate` with no file or with two files. I'll replace it with a test that loops over all three commands. It checks exit code 2 and the message prefix including "Uso: vorq CMD" when the file is missing. When there is a second file it checks exit code 2, that the error names "b.vorq", and that stdout is empty. Naming the extra argument depends on what `finish` reports, so that needs a look.